The messages shown while editing calorie data go through one application-wide prompt, so they are not tied to the dialog that raised them. A missing title or a title that cannot be stored should be reported by the edit dialog itself, parented to that dialog, as other windows are being moved to do.

In TEditCalData::accept, an empty title and a title that sjis::encode rejects are both reported through Prompt::instance(), which is a global singleton. That prompt does not know which window is asking, so the message is probably not parented to this modal dialog. Other windows, such as the web menus, the day record window and the calorie editor, are moving to WindowPrompt::of(widget) and to the guarded(owner, …) form. For consistency this dialog should do the same. I call WindowPrompt::of(this) for the message and the error, and include common/ui/windowprompt.h in place of common/prompt.h.

I keep the behaviour otherwise the same. Each check still returns before QDialog::accept, so nothing the user typed is lost. The message text is unchanged. The Error thrown by sjis::encode is still caught locally rather than passed through guarded. A test should inject a prompt for this window and confirm that an empty title and an unencodable title each produce one report and leave the dialog open.